The meetings screen layout still describes its controls with Qt's QRectF, even though the whole layout is worked out in twips. That ties a plain geometry calculation to a Qt header. It also leaves the twips-to-pixels conversion as a local helper inside the form, while other screens share a twips rectangle type and placing routine. The layout and the form should use the shared twips rectangle. The layout tests should keep checking the same margins and non-overlap rules at every size.

At present the MeetingsLayout struct holds QRectF members, and layoutMeetings builds each one with the QRectF constructor, using accessors such as top(), left() and height(). frmServices keeps its own place lambda that converts a QRectF through twipsRectToPixels. I am switching the struct to ui::TwipsRect from platform/ui/Twips.h. The layout code fills it with brace initialisers, and the form calls ui::place. This keeps the layout header free of Qt. It also lets the navigation and print rectangles become constexpr. Keeping QRectF and only sharing the helper would leave the layout tied to Qt.

TwipsRect exposes top, left, width and height as plain data members. right() and bottom() stay functions. So every accessor call on those four has to lose its parentheses: in the layout code, in the form, and in this test. The layout test checks several rules at each size. It checks the cmdSet gap. It checks that Select_Youth and cmdNewAttendee together span MainPanel's width with the 10-twip gap, that the button's height matches the combo's, and that the list keeps at least kMinListHeight. When height is at least 9000, it checks that bc_Entry ends above the instructions and lblItemCount ends before cmdSet. Those assertions stay the same in meaning. Only the member syntax changes, which pins down that the type swap leaves the numbers alone.